The stub server's turn clocks need end-to-end coverage for Tien Len and Mau Binh. Today no wire test shows what happens when a player at one of these tables never acts and his time runs out. At Tien Len the expected outcome is that his lead is played for him, using his lowest card, the three of spades. At Mau Binh his cards should be arranged and judged for him. The test should be driven through the stub's turn-time setting for each game. This matters because a silent player must not stall a table.

The hands file already has a HandsWire fixture that takes environment settings, and a parameterised TienLenHands suite over game types 3 and TienLenMB. Phom already has a turn-clock test, which plays a left-alone turn for the player. Nothing here checks that Tien Len or Mau Binh end a turn on time. The stub reads its turn length from KAVO_STUB_TIENLEN_TURN and KAVO_STUB_MAUBINH_TIME, so I can set each to "1" second. I also shorten KAVO_STUB_TIENLEN_PAUSE so the wait stays short.

I write one parameterised test over a small TimedTurn description: a name, the game type, the setting to shorten, and the command and sub that end my turn. The two games share the same setup: sign in, join board 1, see two others ready, then send 20 to start. Tien Len ends the turn with a fire (21, no sub). Mau Binh answers with 47 sub 40. The two replies open differently. The fire starts with a room/board short; the Mau Binh reply starts with a single byte. I branch on sub == -1 to read the right prefix. After that prefix, both should carry my id.

For Tien Len I also pin down the card. The stub probably deals me the three of spades, so the lead played for me should be one card encoded as 0x0100. For Mau Binh I only check that the judged reply names me. I give next a generous 30-second wait so slow machines don't flake. The suite names come from the param's name field, so the failing game is obvious in the output.